The 5-tone signalling dialogs (the main 5-tone form, its special-settings dialog and the defaults dialog) build their own OK/Cancel row rather than using the project's common OK/Cancel buttons. They should use the common buttons, so they look and behave like every other dialog and there is less duplicated UI code.

Right now Tone5Ui::OkCancelRow builds a QHBoxLayout with a stretch and two QPushButtons named "CommandOK" and "CommandCANCEL". It turns off autoDefault on both, because, as the header comment says, a default button would fire when Enter is pressed on a list. Frm5Tone, FrmSpecial and Frm5ToneDefTS each add this layout to their own layout. The project already has ModPubFun::AddOkCancelButtons in core/ui/ModPubFun_Captions.h. It fills the same out-parameters but returns a widget, so those call sites need addWidget instead of addLayout, plus the include.

Once the callers move over, I can delete OkCancelRow, its declaration and comment, the QHBoxLayout and QPushButton includes, and the forward declarations. Before I do that, I still need to check that the shared helper gives the same object names and also leaves no button as the default. If it lets Enter in a combo box press OK, these dialogs would regress. A test should check that the buttons can be found by those names, that neither is a default or autoDefault button, and that SetOkCancelCaption still labels them.